The search server can only answer from a data set it loads itself. We want it to be able to act as a broker: with Shards set, it loads no data set, sends queries to the listed shards, and answers both its ports with the page a single server over the whole set would give. For that, the broker has to check the schema's field names and present them exactly as a data-set server does, so its pages match field for field.

Right now CSearchData::ComputeNames walks the stored list of m_schema. It rejects the schema when any stored index name fails IsDocumentName, and for the others it fills m_storedNames with the GBK name and m_storedNamesUtf8 with its UTF-8 form. Then it walks the indexed list, skips the all-fields entry (field <= 0), and fills m_indexedNamesUtf8. The broker loads only a CFieldInfo, not a CSearchData, yet it needs those same three vectors for its JSON and XML pages. Copying the loops into the broker would let the two sets of names drift apart, and a schema that one side rejects might be accepted by the other. So I'll lift the body into a free function, ComputeFieldNames. It takes a const CFieldInfo& and three output vectors, declared in the header with a comment on what it fills and when it returns false. ComputeNames then becomes a one-line call on its members, so the data-set server's behaviour does not change.

The function appends to its outputs and does not clear them. On an early false the stored vectors may already hold the names checked before the failing one. Callers should treat false as "start failed" and not use what is there. The broker's start path must print a line naming the fieldInfo file when this fails. A test should check that the free function and a loaded CSearchData give identical vectors for one schema, that the all-fields entry is left out, and that a bad stored name gives false.